When a bag is opened with exclusive sharing, a write inside an outer read lock is refused with "eine Lesesperre kann nicht zur Schreibsperre werden". An exclusive handle holds no system locks, so nothing blocks this. Nested writes under a read lock should succeed there.

Today `acquire` in the lock code checks only the nesting depth and the write state once `lockDepth > 0`. If the caller wants a write and the outer lock was a read, it refuses and says a read lock cannot become a write lock. That rule exists for shared handles: turning a system read lock into a write lock could deadlock or race with other processes. An exclusive handle probably never takes system locks at all, though, so the refusal guards nothing. It just breaks callers that open a read lock and then insert. I am adding `!exclusive` to that condition. Under exclusive sharing the nested write then increments `lockDepth` and succeeds, and shared handles keep the refusal.

The existing sharing test already pins down the refusal for a shared handle, with `insert` failing and the error kind `Refused`. I am extending it. The test clears the shared handles, reopens the same path with `CdxShare::Exclusive`, and takes `lock(false)`. It then checks that `insert` on tag "A" returns Ok and that `unlock` returns Ok. Both checks matter: the nested write succeeds, and the depth unwinds cleanly. I still need to confirm that the write path inside `insert` does nothing under an exclusive handle that assumes an outer write lock.